When a run of records is modified and the single write for a piece of that run fails, every row in the piece is reported as failed and left unchanged. This happens even if the disk fault was one-off and most of those records could still be written. Modify, working one record at a time, would have written them. A run modify should match that: after a transient write failure, only records whose own write actually fails should stay old and be named as failed.

In WritePiece I fill a buffer with the piece's records, marking which ones could be filled, and then issue one WriteAt for the whole span. If that WriteAt returns false, FailRows fails every row from `from` to `to` with kIoError. So a single failed write throws away a whole piece of rows that Modify would have written. I'd rather not retry the bulk write itself, because a torn partial write is already covered by the record-level guarantee, and a retry only re-runs the same big request. Instead, when the whole-piece write fails, I'll go through the records and write each filled one alone at SlotOffset(first + k). A record whose own write fails is marked not written, `last` becomes kIoError, and the record goes into `failed`. Records that succeed go to cache_.Wrote as before. Records that were never filled still fail as they do now.

On a disk that stops writing for good, every per-record write fails too, so the outcome is almost the same as today, just with more attempts. The test therefore has to count the writes made after the fault is armed. With a one-shot fault, the call should succeed and produce the full new bytes. With a sticky fault, it should fail only if the fault lands within the writes actually made. In every case, each record should end up either fully old or fully new, and the old ones must be exactly the ones named in `failed`. The comment above WriteRun needs to describe the new behaviour.